The entry and list walkers, the operations they call, and the backup, restore, rollback and patch helpers all take the package as a raw `TUnzip`. The update logic is therefore tied to that one unzip class. It should instead work against the update package abstraction that the rest of the run uses, and callers and tests should hold the package that way too. Behaviour must not change.

Right now `EntryOperation`, `ListOperation`, `WalkEntries` and `WalkList` all take a `TUnzip&`. So do the backup-side functions such as `BackupEntryFile`, `BackupListedFile`, `CopyToBackup`, `RestoreFile`, `RestoreFiles`, `DeleteBackups`, `Rollback` and `PatchOneFile`. Inside, the walker only needs what the package offers. For example, `WalkEntries` calls `package.Archive()` to get the `unzip::Archive*` and iterates from there. That means the concrete unzip type is not essential. It is just the type that happened to be spelled in the signatures. I'll switch every one of these to `UpdatePackage&`. I could have introduced a narrower interface, or passed the `unzip::Archive*` alone. But the operations receive the package, and some of them probably need more than the archive, so passing the package itself keeps their reach intact.

This is a signature-only change, so it has to be done everywhere at once. The function-pointer typedefs, every function that matches them, the definitions, and any other callers all need updating together, or the function pointers stop converting. Some signatures now wrap past the line width, so they get reflowed. The walker tests need their scripted entry and item callbacks retyped. Their fixture's `Open()` now yields an `UpdatePackage&`. The existing expectations should still pass without edits: entry order and filtering, empty lists writing nothing, reverse list order, the headerless backup walk, skips, and abort/retry/ignore. Those expectations are the proof that behaviour stayed the same. I still need to check that `UpdatePackage` exposes `Archive()` the way the walker uses it.